The wireless simulator, like the box simulator and the fault plan, spells protocol bytes as bare literals: the envelope start byte 0xA5, and 0x02 to corrupt the envelope kind in the BadEnvelope fault. The fault plan is also fed raw frame pointers. The simulators should name these values from the shared protocol definitions, so that a reader can see what each byte means and the simulators cannot drift from the real protocol.

Right now CWirelessSimulator::Receive resynchronises on a hard-coded 0xA5. HandleEnvelope calls m_faults.Take with frame.data(). For a BadEnvelope fault it writes 0x02 into out[1] and then recomputes the header sum in out[4]. Only the header kind should be wrong there, while the payload and payload sum stay correct. The envelope builder and opener are moving to names in proto (kEnvelopeStart, kEnvelopeKindFrame, kEnvelopeKindMask), and CFaultPlan::Take now takes a const CFrame& and derives the command word through CommandWord. So this file has to follow in two ways. It passes the frame itself to every Take call, for Silent, BadEnvelope and Late. It also uses proto::kEnvelopeStart and proto::kEnvelopeKindStream in place of the literals.

I keep the existing comment's point that only the header is off, and reword it to say it is the kind. I still refresh out[4] after the change so the header checksum itself stays valid. The values are unchanged, so behaviour should be identical. A test should check that a BadEnvelope reply is rejected by OpenEnvelope only through the kind masked with kEnvelopeKindMask, with both sums still valid. It should also check that resynchronisation still skips bytes before the start byte.